The table-creation dialog and the other wizard dialogs and controllers show plain informational and error messages through a helper that belongs to the wizard. Notices like "please select the column to delete", validation failures, a caught exception's text, or "Table created" plus the generated SQL should go through the project's shared message box instead. Then every screen presents such notices the same way, and these dialogs no longer depend on a wizard-only header just to show a message.

Right now TCreateTableDlg calls ShowWizardMessage, which it gets from the wizard's message header. It does so in DeleteRow when no valid row is selected, in Fail after it switches to the failing grid's page and cell, and in CreateAndClose for both the caught exception text and the final created/failed message with the SQL. The same helper shows up in the session-save dialog, the source, mapping and output controllers, the Guarded wrapper, and the logon error callback. Each of these only needs a simple informational box, so the shared UMessageBox header under ui/common, with ShowInformation, seems the right home. I'd rather call that directly everywhere than keep a wizard-specific wrapper forwarding to it.

The edit itself is mechanical. I swap the include in each file and rename each call, keeping the message strings and the QString arguments exactly as they are. Control flow should not move at all: Fail still returns false, and CreateAndClose still calls SetTableInfo(nullptr) on both paths and accepts only when FCreated is true. I should grep for any remaining users of ShowWizardMessage and probably drop that header once none remain. For tests, I want to check that each path still raises one informational box with the same text. In particular, deleting with no selection must leave the row count unchanged, and a failed create must keep the dialog open.